In the Qt front end, the main window's commands for project settings, advanced board settings, lock and fuse bits, firmware update and About need real dialogs behind them. The window should open the matching dialog for each, and lock/fuse editing should start from what was just read from the chip. The board settings dialog, including the one shown on first run, should list ports and word its text the same way as the rest of the workbench, not from its own language handling.

Today `Application` builds the main window in `start()` and gives it only the first-run prompt. That prompt builds a `BoardSettingsDialog` from the parent window, the COM port, the baud index and `workbench_->language()`. `MainWindow::boardSettings` builds the same dialog by hand from the settings file, and the load-address prompt is also set up inline in the window. The other commands (project settings, advanced board settings, lock/fuse bits, firmware update, About) probably have nothing real to call yet. That is the gap. I am moving the dialogs into an `app/dialogs` group, with `workbench_dialogs.h` offering one entry point per dialog that takes a parent widget and the `Workbench`.

I want to connect these in `Application`, not inside `MainWindow`. The window already runs the workbench's commands, and keeping the dialog choice outside it lets the window stay a thin command surface. A private `installDialogs()` fills a `DialogHooks` value and passes it through `setDialogHooks`. I call it right after the window is built, before `readSettings()` and anything else that might fire a command. The lambdas capture the raw window pointer and a workbench reference. That is sound because the destructor resets `window_` before the workbench goes, so the hooks never outlive what they point to. The project-settings hook takes a bool that these dialogs do not need, so I ignore it. The lock/fuse hook passes on the device number and the `LockFuseSettings` read from the chip. The first-run dialog changes to the new constructor, which takes the workbench's port map and messages, with the parent last.

Dialogs are hard to unit-test. Tests should probably check that every hook is set once the window exists, and that the first-run prompt still returns the chosen port and baud index when accepted and nothing when cancelled.